The file I/O module still carries two path-based readers, one that returns the last n bytes of a file and one that streams a file in chunks under a size limit. A case-insensitive "starts with" string helper sits alongside them. None of these appear to be used anywhere now. They still have to be tested and kept in line with the rules on read counts and non-regular files. I want them gone, with the behaviour of the remaining readers unchanged.

`ReadFileTail` opens a regular file and takes its size. If the file is longer than n it seeks to size minus n, reads up to n bytes, tolerates a TooLarge from `readUpTo`, and trims the result to n. `ReadFileChunks` rejects a file whose size is over the limit. It then reads through a `kChunkBytes` buffer, never past limit + 1 bytes in total, and stops early when the callback returns false. Both are declared in the header with their own contracts. The tests exercise them directly, including the FIFO refusal, the per-file read-count table and the `/proc/self/status` zero-size case. `StartsWithFoldAscii` shares a comment with `EndsWithFoldAscii` in another header. Before deleting anything I search the project for callers of all three. I expect none, but that still needs confirming. Marking them deprecated would be the other route. I drop that because unused API still costs tests and constrains how the shared read path can change.

The removal covers the two definitions, their header declarations, and the starts-with helper. I reword the remaining comment so it only describes `EndsWithFoldAscii`. `readUpTo`, `tooLarge`, `kChunkBytes` and the `<array>`/`<functional>` includes probably still serve `ReadAllBounded` and `FileSink`, so I check each one before touching it. The tests lose the tail and chunk cases, the chunk half of the `/proc` test and the tail line in the FIFO test. The read-count table keeps its `ReadFileBounded` rows, so the one-read-per-known-size guarantee stays covered.